The analyser test that runs every emulated instrument kind through a 2001-point sweep has become cluttered. It checks things that later assertions already catch, such as the emulator's port being non-empty and the firmware string being set. It also spreads a one-line monotonicity check over braces, and the slow-device test builds its emulator options in a separate variable that it uses only once. The test should state plainly what it pins down (detection, scan count, grid, ordering and response values) so that a failure points at what is actually broken.

The per-kind loop asserts that `emulator.Port()` is non-empty before connecting. But `Connect` is handed that port, and `ASSERT_TRUE(connection) << why` follows straight after. An empty port already fails there, with the reason attached. The separate assertion only adds a second, less informative failure point. `EXPECT_FALSE(connection->info.firmware.empty())` is similar. This test is about which kind is detected, its `maxPoints` and `method`, and how many scans make up 2001 points. Whether a firmware string is reported is not its subject, so I'm dropping both.

After the sweep, the test checks both `network->frequency.size()` and `network->s.size()` against 2001. It then compares `frequency.front()` and `frequency.back()` with 5e6 and 50e6, and walks every index, requiring each frequency to be within 1.0 of the linear grid and strictly greater than the one before. I want to keep only the `s` size assertion. Before relying on that, I need to confirm that `Sweep` always builds `frequency` and `s` together, one entry each per point. The loop indexes `frequency[i]` up to 2000, so this matters. If the two vectors can ever differ in length, the frequency size check has to stay. The strictly-increasing check fits on one line after `if (i > 0)`, so it doesn't need braces.

In `ASlowDeviceWithinTheWaitsIsMeasured`, the `EmulatorOptions` variable is used once to construct `AnalyserEmulator`. Passing the braced options directly reads more plainly and keeps the kind, fault and parameter next to the emulator they configure. The behaviour is unchanged: it is still a text-scan board, slow, with 5 as the third option. Nothing else in this file needs to move.

The remaining assertions still cover what matters. Each kind connects and reports the expected `maxPoints` and `method`. Progress reaches 2001, and `ScansServed` matches `scansFor2001`. The endpoints and grid hold, ordering is strict, and every S11 and S21 is within 2e-6 of `model::Respond` on the filter.